When a batch conversion checks its outputs, the pixel digest and the file digest should both describe the file as it actually sits on disk after it was written. Today an output that is damaged after writing can go unnoticed: the file digest may not reflect the bytes on disk. Each output should be read back from disk once, and that single read should give both digests. A PNG damaged on disk should be refused with an error. A damaged PNM or TIFF should give different pixels and the damaged file's own digest. This matters because these checks are only worth anything if they catch what really landed on disk.

Right now `rastconv_output_pixels` takes a path, a format, a pixel shape and one digest buffer, and reports only the pixel digest plus the `same` flag. Whatever produces the file digest sits outside that call. So I can't be sure both digests come from the same bytes, or that those bytes are the ones on disk rather than the ones the writer meant to write. The existing TIFF test, `TiffOutputsAreHashedInThePnmForm`, calls it with that short signature and builds the hex string inline.

What I want is one read of each output, after it is written, that yields both digests. I'll widen the call in two ways. It gains a second 32-byte out-parameter for the file's SHA-256. It also gains a new leading argument, probably a holder for memory reused from one output to the next; the tests pass nullptr there. The hashing side does the real work. PNM and PNG decoders read front to back, so wrapping the file in a stream that feeds every byte into a SHA-256 as the decoder pulls it gives the file digest at no extra cost. After decoding, whatever the decoder left unread still has to be drained, so the digest covers the whole file. TIFF is read with seeks, so it cannot be hashed in stream order that way. A small TIFF is read whole, and a large one as libtiff asks. I prefer this to a second full pass over the file just for its hash: a second pass doubles the I/O and leaves a window in which the two reads could disagree.

In this test file the changes are modest. The TIFF test's call moves to the new signature, with nullptr first and a `file_digest` buffer. The inline hex loop becomes a small `hex` helper taking a 32-byte array, since the new test needs it several times.

The new test, `OutputsAreReadBackFromTheDisk`, builds a greyscale rasterfile, runs the converter for PNM, PNG and TIFF, and checks four things on the intact output. The call succeeds, `same` is true, the file digest equals `batch_sha256_of_file` of the output, and the pixel digest equals the SHA-256 of the raw samples. It then flips one bit in the file. If the first row of samples can be found verbatim, it flips the byte 5 positions into that row; otherwise it flips the middle byte, which for PNG lands in compressed data. The file is rewritten and checked again.

The edge cases follow from the formats. PNG's CRC and zlib checks should reject the damaged file outright, so I expect a return of -1 and a message containing "cannot read the PNG output". PNM and TIFF store samples plainly here, so the damaged file still decodes with `same` true. Its pixel digest must now differ from the intact one, and its file digest must match the damaged file on disk, not the bytes first written. I run widths 16 and 512, with height of half the width plus 2, to cover both the small and the large TIFF paths.

The test pins down that both digests come from the disk after writing, and that they agree with an independent hash of the file. It also pins down that damage is either refused, for PNG, or visible in the pixel digest, for PNM and TIFF. Other callers of `rastconv_output_pixels` elsewhere in the project will need the new arguments too; that still needs a look.